Predicting how a non-ASCII sentence will look once it is saved currently writes it to a file in a temporary folder and reads it back. That touches the disk on every call and quietly returns the unchanged text if anything goes wrong. The prediction should run entirely in memory, with no file I/O.

Wie_Gespeichert returns pure-ASCII text unchanged. For anything else it creates a QTemporaryDir, writes the sentence to satz.txt with Textdatei::Schreiben, reads it back with Textdatei::Lesen, and joins the lines with "\r\n". If the directory is invalid, the write fails, or the read gives an empty optional, it falls back to the original sentence. So disk problems hide the very transformation the caller wants to see. I will build the round trip from Textdatei's in-memory steps instead: Kodieren, then Dekodieren, then Zeilen, then the same join. This needs those three functions to exist as public pieces of Textdatei, and Schreiben and Lesen should probably be reworked to call them so both paths share one code path. The QTemporaryDir include is no longer needed.

The ASCII shortcut stays as it is. A test should check that for several non-ASCII inputs the in-memory result equals what Schreiben followed by Lesen gives on disk. It should cover characters the encoding cannot represent and embedded line breaks, which come back joined with "\r\n".